Today, when a caller tunnelled in from another device asks for a channel's shared memory, the router hands out this device's memory descriptors to it. Memory cannot be shared across devices. A remote caller should get none, and a line should be logged that the request was refused.

Right now FrameRouter::shareMemory only checks that the endpoint exists and has a sharedMemory callback. If so, it collects every descriptor that callback returns, whoever sent the frame. A caller that arrives through another device's tunnel has a connection here, but descriptors passed to it refer to this device's memory and mean nothing on the far side. Now that remote callers exist, the credentials of `from` have to decide. I check from.credentials().isRemote() before anything else. For a remote caller I collect nothing and report a peer failure keyed on "device " plus the device name. That key matches how DeviceGateway keys its own lines, so the log limiter groups them per device.

Once the descriptor list stays empty, `shared` comes out false, and the existing non-shared path handles the rest. So the only change is the first branch. I'd rather refuse at this point than filter later in the gateway, because the router is what decides to pass descriptors at all. A test should send a share request from a remote-credentialed connection to an endpoint that has sharedMemory. It should check that no descriptors come back and a failure is logged, and that a local caller still gets the descriptors.